The linear per-channel table path only transforms pixels in place: it reads and writes the same buffer. The pixel-run helper is to hand its callbacks a separate source and destination, so an adjustment can read original pixels and write results elsewhere without copying them first. The linear path needs to accept that form and produce the same output as today, whether source and destination are the same buffer or fully separate. The existing in-place entry point that takes a single buffer must keep working unchanged. This avoids an extra pass over memory on large images.

Right now `linearAvx2` walks one pointer `p` in 96-byte steps. For each of three 32-byte chunks it loads, optionally flips the upper half of values when `Split` is set, evaluates the low and high word halves through `evalWords` with the chosen `Division`, packs them, and stores back to the same address. `linearBlocksOf` and `linearBlocks` only dispatch on `k.split`, `k.divide` and `k.wide`. `linearRun` converts the processed byte count into pixels and finishes the tail with the three `Lut` tables, again reading and writing `p`. Both callers, `LinearPixels` and the lambda in `ApplyLinearLuts`, pass that one buffer.

The need comes from `ApplyPixelRun` moving to a callback that receives `src`, `dst` and a count. The linear kernel cannot satisfy that signature while it only knows one pointer. I could copy `src` into `dst` inside the lambda and then run in place. That is simple, but it adds a full read-and-write pass over every run, which defeats the point of the vector path. So I will thread a const `src` and a mutable `dst` through every layer: `linearAvx2`, both dispatchers, and `linearRun`. The kernel will load from `src + i + 32 * j` and store to `dst + i + 32 * j`, and `PrefetchAhead` will target `src`, since that is the stream being read. The tail loop will become `dst[3*i+ch] = lut[src[3*i+ch]]`.

Aliasing is the main edge case. When `src == dst`, each 32-byte chunk is fully loaded before its result is stored. Later chunks read only at higher offsets, so the in-place behaviour is unchanged, and the scalar tail is per byte, so it is fine too. Partial overlap, with `dst` offset a little from `src`, would let a store clobber bytes not yet read. I will not try to support that. I will instead put a comment on `linearRun` saying that `src` and `dst` are either the same or do not overlap. `LinearPixels` keeps its single-buffer signature and simply passes `p` twice.

The pixel arithmetic does not change. `linearBlocks` still returns a multiple of 96 bytes, so dividing by 3 gives whole pixels, 32 per block. Every pixel past that point still goes through the tables. The `Split`/`Division` template matrix is untouched apart from the one extra pointer parameter.

Other work goes with this. The colorize kernels (`colorizeAvx2`, `colorizeLinesAvx2`, `colorizeVbmi64`) get the same src/dst treatment, because they are also driven through `ApplyPixelRun`. Every other callback handed to `ApplyPixelRun` will need checking so that it accepts the new three-argument form. Whatever code inside `ApplyPixelRun` picks the two buffers also still needs a look, to confirm it never passes partially overlapping ranges.

A test should run the linear path out of place and compare the result byte for byte against the in-place result on the same input. It should also check that the source buffer is left unmodified. It needs pixel counts that are not multiples of 32, so that the scalar tail writes into `dst`, and counts below 32, where only the tail runs. It should cover the split and non-split cases and each of the three division modes, since each is a separate instantiation that could mix up the two pointers independently.